The model loader's fuzz check expects a failed load to push exactly one "Error" message through the status sink. Failures no longer reach the sink: they leave one message in the status text and a readable kind on the model. The check should verify that contract, so that a load failing without a kind, or showing an error line, is caught.

Today the counting sink overrides both ShowMessage and ShowProgress and counts every text that begins with "Error". LoadAndCheck then accepts a failed load only if the status text starts with "Error" and the sink counted exactly one such message. A successful load is accepted only if the count is zero and CheckLoadedModel finds nothing broken. The loader is changing to report a failure through its status text and a kind that GetError returns. ShowMessage probably goes away from the sink interface, so the override has to go too, or it would no longer compile. I keep the ShowProgress counter. Progress lines should never look like errors, and counting them is a cheap way to catch a stray error line.

For a failed load, the check becomes three things: the message begins with "Error", the sink counted no error lines, and GetError is not ErrorKind::None. For a successful load, GetError must be None and the counter must stay zero. The failure strings should say that. The shared test fixture LoadedModel moves the same way, so both checks agree. A test should pin down that a truncated file fails with a kind set, and that a good file has None.